The test helper's struct that describes a BMP to build, with its width, height, row order, bit depth, pixels and optional header fields, is called `BmpSpec`. "Spec" suggests a format specification. It is really a set of ingredients that `BuildBmp` assembles into file bytes. I want it renamed to something that says it is a build recipe. Every test, fixture and benchmark that uses it should follow, so readers stop confusing it with the BMP format definition.

Today the test support header declares a struct `BmpSpec`. It holds width, height without sign, `top_down`, bits, pixels given top row first, optional masks and `image_size_field`. `BuildBmp(const BmpSpec& layout)` turns it into file bytes, padding each row to 4 bytes and writing the rows bottom-up or top-down. The struct is a list of inputs for the builder, not a description of the BMP format, so I am renaming it `BmpRecipe`. I prefer a plain rename over a type alias that keeps the old name. Two names for one type would keep the confusion alive, and every user is in-tree test or bench code that I can update at the same time.

The declaration, the `BuildBmp` definition and every caller have to follow: the BMP and alpha-import tests with their `using` lines and case tables, the window fixture's `WriteBmp`, `PatternBmp` and `NoiseBmp`, the program's compose test and the bench `WriteBmp24`. In the info-JSON tests I also rename the local `spec` variables to `recipe`, so the old word does not linger. The fields and their order stay the same, so brace initialisers such as `{3, 2, false, 24, ...}` keep their meaning. The bench initialiser only needs its continuation line re-indented. Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing is the check, and a final grep should confirm that no `BmpSpec` is left anywhere.